When a laboratory configures several times as many test signals as ship by default, the tables in the voltage, dip and current appendices run past one page. The rows on the next page then carry no column headings, so a reader cannot tell which column is which. A table's numbered caption can also end up alone at the foot of a page, with its rows on the next. Each continued table should show its column headings again where the document reader supports that. Every page should hold table rows, and no page should end on a caption. Only the shipped signal counts are tested today.

The page test builds every report for a set of scenarios. It converts them all to PDF in one LibreOffice call and reads them back with pdftotext, splitting on form feeds. Each page is squeezed so that line ends become single blanks. Every page after the first must pass OpensAPage, which means it opens with a heading or with a paragraph that belongs to the protocol. Every scenario uses the shipped test signals. Those tables fit on a page, so the rule has never been tested against a table that breaks across a page.

First I need scenarios that break tables. I will add a `times` field to Scenario that defaults to 1, so the existing scenarios build exactly as before. When `times` is greater than 1, the scenario passes `LaboratorySettings(work.path, sc.times)` to Sets. I will use three, four and six times the shipped signals, across different set types and both primary and non-primary. That helper and the extra Sets argument still need a look; they probably have to be added or extended outside this test. The fix itself belongs in the appendix writers. Each table's column-heading row has to be marked with \trhdr, and a caption has to stay with its table. So the test should check that the RTF has exactly one \trhdr per table: three for ReportKindU, four for ReportKindProvalPerenapr, and two for the other appendices.

The awkward part is that repeating \trhdr rows is the reader's job. I don't want to hard-code whether this LibreOffice build does it. So I will add a small probe RTF to the same conversion: one row marked \trhdr with the text HEADING, then 80 plain rows. If HEADING appears more than once in its text, the reader repeats heading rows. An appendix page after the first then counts as a valid continuation when "сигнала" (from the column headings) comes before the first "±". If the reader doesn't repeat heading rows, a continued page must open with the first row of a signal instead. I match that with a regex for a leading number optionally followed by A or AB, or for a leading A or AB, and then a digit or minus. Assuming a single behaviour would make the test fail on whichever LibreOffice it wasn't written for.

For the stranded captions, the squeezed page text loses its line structure, and I need the last real line of a page. So alongside Pages::page I will keep Pages::layout, which holds each page as pdftotext laid it out. A LastLine helper returns the last line that is not blank after squeezing. A page fails if that line matches a numbered heading such as "2. ". The same loop checks that every appendix page contains "±", so no page holds only titles or headings. It also checks that page 1 contains "сигнала", so the first table's heading is not pushed off the first page.

Edge cases: the header report has no tables, so all of this applies only when the kind is not ReportKindHeader. Pages that are empty or a single blank are still dropped, and page and layout are pushed together so their indices match. The probe is written into the same pages folder and goes through the same single conversion call, so it costs no extra LibreOffice start.

The test should pin down four things. Each appendix has one \trhdr per table. Every continuation page either opens properly or continues a table in the way the probed reader supports. Every appendix page has rows. No page ends on a numbered caption. All of this must hold for the 3×, 4× and 6× laboratory settings and for the existing scenarios alike.